A preview has to list the target folder so it can tell which new names are already taken. Today that listing happens the first time a rename is judged, in the middle of the rule loop, and the rules then wait for it. On a large folder, or with slow rules, the two costs simply add up. The listing should overlap with the rules' own work. Every verdict must stay exactly as it is now, in preview and in execute. That includes the case where a rule throws partway through, because an execute still applies whatever was planned before the error.

Right now `plan_pass` walks the items, runs the rule for each one, places the result, and calls `check.judge` at once for every rename that `place` accepts. The first judge asks `TargetCheck::folder` for its table. On a preview, that call does `platform::disk_names` synchronously, so the listing blocks the loop before the second item's rule ever runs. An execute skips the listing because `against_disk_` is off. Nothing else in the loop needs the verdicts, so there is no real reason for the rules to wait on the disk.

I want to split the work into two phases. The rule loop moves into its own helper, `plan_rules`, which only builds the `PlannedRename` entries. The first time it produces a rename that `place` accepts, it calls a new `check.expect` with that rename's target folder. `expect` sets up the folder's entry and starts `disk_names` plus `adopt` under `std::async`. Once the rules are finished, `plan_pass` judges every rename in run order. I could have kept judging inline and only prefetched the listing, but then the first judge would still block the loop right away, and nothing would be gained. Judging in run order keeps the Duplicate and freed-name outcomes the same, because `judge` takes names one after another exactly as it does today.

The folder map now holds its tables through `unique_ptr<Listed>`. The async task writes into the table by reference, so the table's address must not move when the map rehashes. `folder()` has to call `ready.get()` before it hands out a table. That also brings any `IoError` from the background listing back to the caller, at the same place it surfaced before. Only the first target folder is fetched early; any other folder is still listed on demand. `expect` returns without doing anything in an execute, or when `name_to_disk` fails, so those paths behave as they do now. While I am in this code, I will also fold the `find`-then-`add` pair in `judge` into a single `NameTable::take`, which probes once and reports who held the name before. `adopt` then uses the probe-aware `insert` directly.

The tricky case is a rule that throws. The old code had already judged everything planned before the throw. An execute depends on that, since `apply_plan` runs whatever was planned. So I catch everything around `plan_rules`, run the judging pass, and rethrow. Entries already marked Invalid keep their refusal and are skipped. The `counter` is passed in by reference so numbering carries over unchanged. If a throw happens while a listing is still running, the future's destructor waits for it. That is acceptable, but I should still check that `TargetCheck` outlives the task in every path.

The test should throw on a later item in both preview and execute, with two earlier items mapping to the same new name. It should pin that both planned renames carry verdicts. The first should be Rename. The second should be Duplicate in a preview and Rename in an execute, where the file system decides, and the execute should apply one rename. The `NameTable` test should cover `take` on names that are new, freed, held by the disk, and held by the run.